On high-density screens, the image thumbnails in the icon list look blurry. Only the small 1× thumbnail exists, so it is scaled up and smoothed. On each screen's pixel density, a thumbnail should instead show the image's own pixels repeated cleanly. The colours must stay true, including while the row is selected. The list should look as crisp as the other glyphs in the program.

Today `IconListModel::data` builds the decoration from `image.Thumbnail` alone. It turns that into one pixmap and adds it under both the Normal and Selected modes, so selection does not tint it. When the view needs the icon at a device pixel ratio above 1, Qt has only that single small pixmap and enlarges it with smoothing. That causes the blur. Scaling the finished thumbnail myself would not help, because the image is already fitted into the 32-wide box and its pixel edges are lost. I need a thumbnail made from `image.Pixels` at the target density, using a `MakeThumbnail` overload that takes a scale and returns an image carrying that device pixel ratio.

I keep the existing thumbnail as the 1× entry. I then collect the distinct ratios of all `QGuiApplication::screens()` other than 1.0 into a `std::set`, so two screens at the same ratio cost one render. For each ratio I add a pixmap under both modes through one small helper. Fractional ratios such as 1.5 have to work as well. The thumbnail test should check several things: the size is the rounded 32 times the scale, and the devicePixelRatio is set. Only the image's colours and white ground appear. The covered area matches the 1× placement, and scale 1.0 equals the plain call.